On POSIX, appending a record is not all-or-nothing. A short write leaves a partial record in the file, and the way a caller removes it is by cutting a byte count off whatever the file's current size is. If another append from this process, or from another process, lands between the write and the cut, the wrong bytes are removed. Appended files and internal pipes are also inherited by programs the host launches. Debug reports always go out, with no way to switch them off.

Wanted: a record is either appended whole or not at all, and a cut never destroys another writer's data. These descriptors must not leak into child programs. Debug reports should go to stderr only when QUILLWORK_DEBUG is set, one line each, and lines from different threads must not mix.

Today QwAppendBytes does an fwrite and fflush on a FILE opened by fopen with "a+b" and returns however many bytes went out. QwCutTail is a separate call. It does an fstat, checks that the size is at least nBytes, and truncates to size minus nBytes. The trouble is that the cut is measured from the current end of the file, not from the end of our own write. Any append that lands in between, whether from another object in this process or from another process, gets its tail cut instead of ours. The fopen and pipe calls also leave the descriptors inheritable across exec.

I want one entry point, QwAppendWhole, that writes the record and undoes its own short write itself. It returns TRUE only when all nLen bytes went out. It calls write(2) directly on fileno(pFile) and retries on EINTR. That works because the stream is unbuffered, so no stdio data sits ahead of it. After an O_APPEND write, the descriptor's offset (lseek SEEK_CUR) is exactly where our bytes ended. So the cut only happens when fstat shows the file still ends at that offset, and it truncates to offset minus nWritten. If anyone appended after us, the cut is skipped. A leftover fragment is better than destroying someone else's record. That check is also the only protection against other processes, since nothing in-process can hold them off.

Within the process I can do better. Appends should not land between the check and the ftruncate. A mutex around every append would serialize all writers just to cover the rare failure. So I use an atomic count of appends in flight plus an atomic cutting flag. An append increments the count, then backs out and yields if a cut is under way. A cut takes a mutex so only one cut runs at a time, raises the flag, waits for the count to drain, does its check and truncate, then lowers the flag. On the common path that costs three atomic operations per append.

There are edge cases. A write of zero bytes, or a failure, means nothing needs cutting. The nEnd >= nWritten guard avoids a negative length. The ftruncate result is deliberately ignored, because there is nothing better to do if it fails. For descriptors, QwOpenAppend opens with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor. The readability probe switches to pipe2 with O_CLOEXEC. For QwDebugOutput, text is dropped when it is NULL or empty, or when QUILLWORK_DEBUG is unset. Otherwise a newline is added if missing, and the line goes out in a single write to STDERR_FILENO when it fits the 1024-byte buffer. Longer text falls back to fputs plus fputc and may interleave with other threads, which I accept for oversized reports.

Other things have to move too. Every caller of QwAppendBytes and QwCutTail probably needs to switch to QwAppendWhole, and the header declarations have to follow. QwFormatV leaves this file, so it has to be provided elsewhere, probably as portable code, and I need to check where its callers get it from. I am also adding QwSystemClock, which returns time(NULL), and it needs a declaration.

Tests should cover several things. A forced short write leaves the file exactly as it was before the call, and the call returns FALSE. A short write followed by another append leaves that append intact. Many threads appending concurrently produce only whole records. Both the appended file and the pipe descriptors have FD_CLOEXEC set. Debug output is silent without QUILLWORK_DEBUG, and with it set produces exactly one newline-terminated line per report.